The decoder classes still name their private members in the old Delphi style, with an F prefix (FColorDepth, FSampleSize). This clashes with the rest of the codebase, which is being moved to lower camel case with a trailing underscore. The members should follow that convention so the code reads consistently, without any change in behaviour.

Right now TTargaRLEDecoder keeps its colour depth in FColorDepth, and TSGIRLEDecoder keeps its sample size in FSampleSize. Both are set by explicit constructors and read only inside each Decode. The Targa decoder switches on the depth to choose a pixel size, and the SGI decoder picks 2 sample bytes when the value is 16, otherwise 1. Elsewhere, other classes such as the CCITT decoder and the test bit writer are getting the same rename to options_, width_, bitsLeft_ and so on. I rename these two to colorDepth_ and sampleSize_ so they match.

This is a pure rename. The constructor parameters ColorDepth and SampleSize and the public Decode signatures keep their current names, so callers are untouched. In the implementation file, the switch and the sampleBytes expression need updating to the new names. The compiler will catch any use I miss, and it is probably worth searching for other F-prefixed members I haven't renamed yet. No new test is needed. The existing decoder tests should still pass unchanged, and they pin down that the output is the same.